The media server decides whether a request head is admitted inside its per-connection serving code, mixed with socket handling. That decision should be a plain, separately testable step from a complete head and the access token, so connections can be admitted before they wait for a serving place.

Today the server thread probably inspects the head in its answer path: it checks the method, checks the path against the token, and pulls the remote path and endpoint out of the target. Since the server is moving to admit on the accept side and queue admitted connections, I want that decision as a function returning either a MediaCall or a MediaRefusal. It reuses split_target, trim_leading_slashes, percent_decode, parse_query and media_endpoint_param with default_media_endpoint in this file, and compares the token with sodium_memcmp, which needs the sodium header here.

The order matters. A method other than GET gets 405 before the token is looked at, and any path not starting with "/" followed by the token gets 403 "forbidden". I require the path to be longer than the token, so an empty or short path is refused before the comparison reads past it. The Range value passes through untouched. Tests should cover POST with a good token, wrong or short tokens, leading-slash trimming with percent decoding, and "ep" against the "view" default.